In the operator registration window, saving an operator's access permissions writes them to whatever row now has that code. If another counter changed or removed that operator since it was loaded, the permissions overwrite a row the user never saw. The save should go ahead only while the stored operator is still the one shown. Otherwise it should tell the user and reload.

Right now salvaracessos calls funcoesacesso::gravapermissoes with just the code in txtcodigo, so nothing checks the row against what the window loaded. The fix follows what alteraroperador and excluiroperador are getting. They keep the operator as loaded in carregado_ and compare it with the stored row first. For permissions I want one call that does the comparison and the write together. The permissions come from funcoesacesso::permissoesdajanela(this), the "all written" flag is returned through a pointer, and the call gives back a cadastro::Conferencia. That comparison and write probably belong in funcoescadastrooperadores, inside a transaction.

When the result is anything other than Igual, I hide Frameacessos, show Frameopcoes, disable cmdoksenha, readjust the frame, and call mudou. mudou warns the user and then reloads the operator, or starts a new record if the operator is gone. The old path still applies to new records and whenever carregado_ is empty or its code doesn't match txtcodigo. OperadorRecusado keeps being caught as before. A test should pin that a concurrent change or delete blocks the permission write and leaves the stored row untouched.